Several workarounds in the plot-labelling code have comments that explain what they do but not why they must stay. Someone tidying up could take one for needless and drop it. That would bring back repeated layout on every edit, labels placed for a stale view, shifted schematic grabs, or a badly placed label. Each such comment should say why the code is kept and point to the test or example that breaks without it, so the reason survives anyone who does not remember the history.

Four places look removable at a glance. The first is the caching in coveredPart, which recomputes only when covered is empty or coveredBody differs. The second is the re-placement hook in watchTheView. The third is the 1.1 widening factor in textBoxInUnits. The fourth is the three-alignment list in placeLabelsClear: centred, left and right, each vertically centred. The comments state the mechanism, but only the one on coveredPart says what goes wrong if it is taken out. The 1.1 factor looks most like an arbitrary fudge, and the alternative alignments could pass for over-engineering next to a single wider centred box.

I only want to add "Kept:" notes, with no behaviour change. Each note names the evidence. The cache ties to the tst_schematic_large case howlandDrawsOncePerEdit. The view watcher ties to labelsWholeWhereTheDrawingFirstShows, since without it a label is placed for the view before. Without the 1.1 factor, the views and labels of 246 of the examples' 572 schematic grabs move. Centred alone, wider, puts "V at Load" beside R_D in the pump's schematic of example 84 at 24 pt. I would rather keep these reasons next to the code than only in a commit message, because whoever is tempted to delete the code is reading exactly these lines. I keep the notes short and in the existing terse style so they read as part of the comments already there.

No code changes, so no new test is needed. I should still check that the cited test names exist in tst_schematic_large, so the notes do not point at nothing. I also need to check the grab count and the example number against the current examples before I write them.